Three app test files each define their own near-identical helper that opens a shown main window on a fresh folder holding the small sequence. The copies have drifted: some auto-confirm reset prompts and some do not. The wanted outcome is one shared helper that every test uses, with resets always confirmed, so tests behave the same everywhere.

Today each of three test files has its own OpenWindow in an anonymous namespace. Each one writes the small sequence into a TempCwd, sizes the window to 1100 by 700, shows it and calls Start. One copy sets confirmReset to a lambda that returns true. Another never sets it. The third also skips the RoiRect argument and the Ref/Frames accessors. Any test that calls a reset through a copy without the hook probably ends up at a real confirmation prompt, which makes tests behave differently depending on which file they live in.

I'll move the fullest version into the shared apptest header, next to WindowWithPicture. It keeps the SynthRoi default argument, the confirmReset override and all four accessors, and I'll add the QStatusBar include that Status() needs. The three local copies then go away. The newcomer test still needs a look, because it used the no-argument constructor and will now get a default ROI. A test should check that resets run without a prompt in every file that uses the helper.